The snapshot run's small helpers have almost no unit tests. The only check covers a few bad heights, one change map and some link-fetch addresses. Nothing pins down:

- how the step list and the export file list are read from the environment, including the defaults when the step list is absent;
- whether those default steps and the README's example steps name sources that exist in the sample show;
- how numbers, accessory settings, the visibility result and the state file are written.

These texts are compared against reference output, so a quiet change in any of them breaks the snapshot pass. Each should be tested directly with its edge cases.

Today the snapshot text test, BadValuesAndEscapes, checks four inputs to parseTestHeight. It checks one escaped change map from changeMapDebugText and a few link-fetch cases. The rest of the snapshot run's parsing and formatting is covered only indirectly through the full pass. That makes a failure there hard to trace. I want to rename the test to NumbersLinesAndBadValues, widen it, and add a sibling test for the steps and files that come from the environment.

The step list splits on "|". The word "overview" means the overview step and becomes an empty optional. Matching is exact: "Overview" and "overview " with a trailing space stay as source names. Empty pieces are dropped, so "|" and "" both give no steps. An absent variable gives the default list: the overview, then "ALL/MAIN/L2 L", "B-LAVA/KARA/KARA 3" and "ALL/GR SUB/CS 1". The file list splits on ":" and drops empty pieces. A relative path is made absolute against the working directory. A path with "|" or a non-ASCII character passes through whole. I compare against QUrl::fromLocalFile of QFileInfo's absolute path, so the expectation does not hard-code the directory.

The part that matters most is that the steps actually name something. A step identifies a source by the group path as the report gives it and the name, joined by "/". "ALL/" belongs only to groups whose report path begins with "ALL". I'll build a project from the sample show's expected sources and resolve steps through detailSource with Selection::source. "ALL/MAIN/L2 L" should find "L2 L" and "B-LAVA/KARA/KARA 1" should find "KARA 1". Adding or dropping "ALL/" wrongly should find nothing. Every default step other than the overview must then resolve. That needs SampleShow.h, WindowState.h (probably where Selection and detailSource live) and QtText.h for toStd and toQ.

For numbers, snapshotNumberText should keep a ".0" on whole values and switch to exponent form for large and tiny values ("1e+16", "1e-05"). It should give the shortest text that reads back exactly, as for 183.33333333333334. accessoryText needs one case with drops, height footprints and a size, and one with default options and a zero size. I'll add more heights: a plain decimal, a negative, a trailing space, a comma decimal, words, an empty string, and "nan" beside "inf" and "1e999". An empty change map should print "[:]".

visibilityResultLine counts "CS" sources and flags a leaked "NOT PUBLISHED" motor and a kept "Test 1t" motor. "CSX" must not count. An empty answer must give all zeros and false. A name written with a space after the colon probably does not match, so that case reads zero sources while still reporting the leak. snapshotStateText should print the source count, and "-" when there is no error. For the link fetch, a server without a trailing slash gets "/api/rig/" appended. A server without a scheme is refused, as are the existing leading-space, ftp and ".." cases.

The full pass in the other test file now checks heights, plates and footprints itself. So this file only has to pin the texts and parsing, each case with its input in the failure message.